When a meter goes quiet, each logging tick repeats the last averages into the day's log. Those repeated records currently carry the full logging interval in <L>. Anything that rebuilds the day's energy from the log, such as a restart, therefore books energy for minutes nobody measured. After an outage and a restart, the day's totals should equal what was actually measured.

Today recordHead always writes LogDelay into the <L> item, and every family's record builder calls it with g.LogDelay. A tick with goodDATAcount == 0 repeats the previous averages. The engine adds no watt-hours for such a tick, but the record it appends still claims a full interval. A reader that integrates energy by <L> then counts the repeated power for that time. I could make the replay reader skip repeated records. But nothing in a record marks it as repeated, and every reader would need the same rule. It is cleaner for the record to state truthfully that it covers no measured time. So the interval becomes a parameter of buildRecord and of the wd/gv/re/ml/cc builders. LoggingEngine::tick passes LogDelay when goodDATAcount is nonzero and 0 otherwise. The old buildRecord overload still uses LogDelay.

The existing LoggingTick test expecting <L>10</L> on the repeated 10:01 record must now expect <L>0</L>. The new replay test runs at two delays, 10 s and 2 s, so it covers both the daily file and the hourly file (GV_2026_07_05_12.txt). It runs 60 s of 66 W (50 × 132 in the raw message), then 600 s of silence. It checks the tick count, that WattHours[1] is 66·60/3600, and that the 12:10 record reads <L>0</L>. A fresh Replay from the stopped time must restore the same watt-hours and a MaxMin[16] of 66.